When the fleet runs with a high concurrency limit, it starts every job it is allowed to in one burst. All of those jobs then connect at the same instant, and the plant's servers and broker get hit with a flood of simultaneous connections. Jobs should still run up to the same limit, but they should start gradually, a bounded number at a time.

Today startMore() loops while m_running is below m_limit, jobs remain and no stop is pending, and it starts each job right away. At startup, or whenever many slots free up, it can launch up to m_limit jobs in one pass of the event loop. That burst of connections is what the servers and broker see. I want to cap how many jobs one call starts and pick up again after a short delay. I'll use a single-shot QTimer member whose timeout calls startMore() again, and I'll wire it up in run() before the first call.

Inside the loop I count how many jobs have started. When the count reaches the per-step cap, I arm the timer only if it is not already active, then return. Completions that call startMore() will also top up to the cap, and this check stops them from restarting the pending timer and pushing its timeout back. The loop still tests m_stopping, so once stopAll() runs, a pending timeout starts nothing. A test should show that with a large limit, no more than the cap start in a single step, and that all jobs still complete.